On POSIX, the console progress bar's write to standard error gives up if a signal interrupts it, so a redraw or line break can be cut short. The debug log already retries in that case. Both should write to stderr the same way, so each line arrives whole.

There are two loops that write to standard error, and they disagree. `debugOutput` builds the full line, newline included, and writes it in a loop that retries when `::write` fails with `EINTR`. `ConsoleProgressView` has its own static `writeAll`, which stops on any `n <= 0`. A signal arriving mid-write therefore leaves a partial "\r..." redraw, or drops the newline that `interrupt()` and the destructor send. That mangles the bar and can leave the next message on the same line. Patching `writeAll` alone would keep two copies that can drift apart again.

Instead I move `debugOutput`'s loop into a free function, `writeToStandardError(std::string_view)`, declared in posix_detail.h. Its comment promises that a signal does not cut the text short and that a failure drops the rest. `debugOutput` keeps building its one line and calls the function, so two threads still do not interleave within a line. The progress view drops `writeAll` and includes the header. Tests should check that an `EINTR` mid-write still delivers the whole text, and that a hard error returns instead of looping.